Saving an instrument setting, repairing a sample map, writing a filemap, or relinking samples can currently write straight into the instrument library that ships with the application. That folder may be read-only, shared, or overwritten by the next update. Edits there should be refused with a clear message that tells the user to copy the instruments into their own library first. Repairs should be read without rewriting the shipped files.

Today the header only offers is_shipped_audio_dir, which answers whether a folder is exactly the shipped audio folder, compared component by component. Nothing asks whether a file lies somewhere below it. So edit_instrument_json, the filemap writer, the sidecar repair and the relink handler all write freely into the shipped library. I want one predicate, lies_in_shipped_audio_dir, that every writer consults. Alongside it I want shipped_library_change_error, so all refusals read the same and name primary_audio_dir.

The predicate has to lexically normalise the path before comparing components, so that "." and ".." parts are taken away first. The comparison is a prefix match of components against both resource_path("audio") and audio_beside_executable(), and it must not touch the filesystem. A test should pin down several cases: "audio2" beside "audio" is not inside, a trailing separator is still inside, ".." paths that climb out and come back are inside, and relative paths are not inside. It should also check the exact error text. Callers still to update are the sweep roots, the second-location scan (which becomes read_only) and the repair rewrite, which should only log.